The FirmwareFile tests draw compiler warnings: an ambiguous else around a conditional assertion in ApplicationTypes, and an unused variable plus a leftover loop in PayloadIsFullAt3900Bytes. The tests should build cleanly with warnings enabled and keep checking exactly what they check today.

In ApplicationTypes the `if (c.message)` body is a single EXPECT_EQ with no braces. The gtest assertion macros expand into their own if/else, so the compiler probably flags a dangling else. Bracing the body settles it without changing which cases are counted. I keep the conditional rather than asserting on every case, because entries without a message have nothing to count.

In PayloadIsFullAt3900Bytes, `line` is built from SRecord but never read, so it draws an unused-variable warning. The loop beside it sets NewPayload to true and parses a DataLines block sixteen times, but nothing checks the result. The worst-case block after it sets NewPayload to true again before its own loop. So the loop probably has no effect that any assertion observes. I remove both rather than silence the warning, since leaving them would suggest a check that does not exist. The earlier expectations on result, lines and PayloadLength, and the worst-case section, stay as they are. The test should still pass unchanged.